The import test for voucher masters only checks the raw CG011F row as text. It should also show that this row, read through the voucher-code record layout, still means a plain code: class "N", and not part of set "S". That way a change to the layout's positions cannot quietly change how imported rows are read.

Today CreaMaestrosYComprobante checks that the CG011F row equals 25 spaces, then "     N  NNNNNNNNN", left-justified to 100. That proves the bytes the import writes. It says nothing about what the voucher-code form makes of those bytes. The row's own flag sits one position before the sets area, so if kFormatoComprobante ever shifts, the same bytes could decode as membership in a voucher set. The string check would still pass.

So I'll keep the raw comparison and add a decode of the same row. I include data/RegistrosCodigos.h, read the table into a RegistroComprobante with LeeRegistroFijo and kFormatoComprobante, and assert that clase is "N" and that sets does not contain 'S'. I check only 'S', the set that matters here, rather than the whole sets field. A short comment explains why the row is left as written. No production code changes. This only pins the reading down.